The window classes and their members still carry opaque legacy names: frmMain, frmpicture and http for the windows; Label5 and lblAim on the picture window; Label4, cmbNS, cmbEW and Combo1 on the main window; and e0/u0 for the central pointing. Anyone reading or testing the UI has to decode what each one means. The classes and their public members should be named by their role. The objectNames that tests and accessibility tools rely on ("Combo1_3" and the like) must keep working, and behaviour must stay exactly the same.

The picture window test builds a frmpicture directly and reaches into it through Label5 for the caption and lblAim for the aiming line. It also drives a frmMain through Label4 (the result labels that open the picture), cmbNS and cmbEW (the hemisphere selectors) and e0() (the central azimuth). None of these names says what the element is. The main window header comment already describes elements by their classic names. The rename gives the C++ members role names, while each element keeps its classic objectName for lookup.

The rename is mechanical, but it crosses files. The header declares MainWindow with CentralAzimuthDeg and CentralElevationDeg in place of e0 and u0. Its element arrays become slotSelectors, slotHeadings and resultLabels, and List4 becomes slotLinks_. The recalculation code switches to latitudeField, longitudeField, focalLengthField and the hemisphere combos. The links window becomes LinksDialog with linkLabels. In this test file I rename frmpicture to PictureDialog, Label5 to captionLabel, lblAim to aimLabel and frmMain to MainWindow. I also update the findChild<...> calls to the new class name, because findChild matches by type and would otherwise fail to compile rather than fail silently.

I considered keeping the old names as aliases, through typedefs or reference members, so each call site could move at its own pace. That would leave two vocabularies alive and gain nothing, since tests and the picture window are the only outside readers of these members. A clean rename lets the compiler find every leftover use. I also considered renaming the objectNames, and I reject it. Tests and accessibility tools look elements up by string, and a renamed objectName would break them at run time instead of at compile time.

The parts most prone to mistakes are the ones that carry meaning rather than spelling. e0 is the central azimuth and u0 the central elevation. The picture dialog takes the azimuth as its first argument, so the "north" and "south" reference dialogs must be built from CentralAzimuthDeg(), not CentralElevationDeg(). Both return std::optional<double>, so confusing them would compile and only fail when the aiming text differs. The hemisphere combos map to latitude and longitude in that order: cmbNS becomes latitudeHemisphere and cmbEW becomes longitudeHemisphere, matching how RecalculateSlot builds the Site. resultLabels[0] must stay the label that opens the picture, and resultLabels[1] must stay the one that opens nothing.

Longer member names push a few lines over the length limit. I will let the formatter wrap them, which is why the textFormat comparison and the two PictureDialog constructions in the main-window test now span two lines. The Twips geometry checks, the caption text including "\r\n", the yellow aim colour and the close-click point all stay exactly as they are. The point of this work is that nothing observable moves.

The tests should prove that. The existing assertions should pass unchanged apart from the identifiers, covering the window title, size, caption geometry, caption text and plain-text format, aim text and tooltip, modality, and the dialog being discarded on close. Beyond these files, I still need to check any other test helpers, such as testing::Choose and the links fixture, and any lookups by objectName. They need to compile against the new names and keep finding the same widgets.